When a solve ends, the 3D view still builds its first scene of the results on the interface thread as they arrive, which stalls the interface. That work should happen in the solve's job beforehand. The job then needs the view the results will produce, without the whole application.

Today take_static_value checks the incoming results and then changes app.view inline. It keeps the shown case when that case was solved, and otherwise picks the first entry of results.cases, or none when there are no cases. With solved cases, it swaps a property colour mode for von Mises, remembering the old mode, and sets results_mode. After that it moves the results into app.static_results and drops a results_mesh whose stamp differs. These view rules depend only on a ViewState and the results. So I am moving them into their own function, show_static_results, taking ViewState& and const StaticResults&, and declaring it beside take_static_value. The view's SolvePreparation can then probably apply it to a copy of the view state and build the same scene the interface will later show. Copying the logic into the view instead would let the two drift apart.

The header needs view_state.h. Inside take_static_value, the view change must still run before the results are moved, because it reads them. I have to preserve the edge cases. An empty result clears active_case and leaves the colour mode and results_mode untouched. A shown case that is no longer solved falls back to the smallest identifier, which presumably relies on cases being an ordered map; that still needs a look. Tests should exercise the function on a bare ViewState: a kept case, a fallback to the smallest identifier, none when the results are empty, and von Mises with the property mode remembered.